The accelerated-payment calculator reports interest saved that doesn't match a borrower's ledger. It compares the cent-rounded, period-by-period run of the accelerated loan against the agreed loan's interest taken from a formula. So an extra amount that starts after the last payment (say from period 400 of a 360-payment loan) still shows a nonzero saving. The saving on a level mortgage is also off by the small remainder that the rounded-down payment leaves for the final payment. The saving should be the agreed loan's interest, kept the same cent-by-cent way, minus the accelerated loan's interest.

Today Calculate gets the periodic rate and the regular payment, then asks OriginalInterest for the interest of the loan as agreed. For level payments that is NumPayments times the payment less the principal. For interest-only it is the payment times the count, less one in advance. For fixed principal it is a separate loop that stops once the owed amount drops to 0.1 or below. Calculate then walks the accelerated loan: it takes the first payment at once in advance, rounds each period's interest to the cent, and rounds the balance through Money after the payment and the extra. InterestSaved is the first figure minus the second.

The two sides are not measured the same way, and that is the fault. The closed form assumes the payment amortises the loan exactly. But the payment is rounded, and each period's interest is rounded too, so the real agreed schedule does not end at zero. On the test mortgage the rounded-down payment of 1,028.61 leaves 8.17 for the 360th payment, which the formula never counts. The clearest symptom is an extra amount that never falls due. The walk then reproduces the agreed loan exactly, yet the reported saving is the formula-versus-walk gap instead of zero.

The fix I want is to measure both loans with one walk. I'll lift the existing loop out of Calculate into a const InterestPaid(i, payment, withExtra, periods). It returns the interest summed and reports how many payments it took. The extra is read through ExtraFor only when withExtra is set, and is zero otherwise. Calculate calls it once without the extra for the agreed interest, and once with it, writing PeriodsRun directly. I could instead fix the level-payment formula and keep OriginalInterest, but any closed form would still drift from the cent-rounded walk in some corner. Sharing one loop makes a do-nothing extra save exactly nothing by construction. OriginalInterest goes away, and the header comment and declaration change to match.

Edge cases follow from the loop's existing branches. A No Interest loan skips the in-advance first step and charges zero interest, so both runs give zero and the saving is zero. In advance, the first payment carries no interest and the extra for period 1 comes off with it, exactly as now, only gated on withExtra. Fixed principal now uses the same Money-rounded balance for both runs instead of the 0.1 cutoff loop, so the two sides agree. The agreed run's period count is not needed, but the function requires somewhere to put it.

Reported savings shift. The mortgage case should now show 123,953.89 instead of 123,945.72, the 8.17 difference. The buffer test that reads the interest-saved field and the copy-text test that prints "Total Interest Saved" both need the new figure. The hand-kept ledger helper in the accelerated-payment tests currently uses n times payment less principal as the agreed interest. It should walk twice as well, once with no extra and once with it, so it still checks the calculator independently.

The tests should pin the new mortgage saving with the 219 periods unchanged. They should also add a case with an extra of 100 from period 400 of 360 on a Normal arrears monthly loan and assert the saving is exactly zero. The existing ledger cases should keep matching for both periods and saving.